When an entry is added to an archive, the writer reads the whole file into memory before the LZ encoder packs it. Large files therefore need as much memory as their full size. The encoder should take an entry's bytes as it needs them and only hold its window at any one time. The packed output must stay identical to packing from memory. A source that ends too early must be reported as a failure.

Today `ArchiveWriter::compressEntry` allocates `Bytes data(entry.size)` and fills it through `entry.read`. On a short read it warns that the file shrank and leaves the rest as zeros. It then calls the memory-based `LzEncoder::encodeEntry` and computes the CRC over the whole buffer. The encoder itself only memcpy's into its sliding buffer a piece at a time, so the full copy is not needed. I will give the encoder a pull overload that takes a `std::function` source and a `uint64_t` size. It loops until each refill is complete, and it returns false when the source delivers 0 or less. The memory overload becomes a thin lambda over that overload, so the two share a single parse path. In `compressEntry` I can then CRC the bytes inside the source lambda, do the zero padding there after the file ends, and return false on a read error.

A failed pull leaves the solid state unusable, so the header has to say that. The test should feed pieces of 1 to 7 bytes, which is smaller than any refill. It should check the packed bytes are equal to the memory result. Reusing the source with `size + 10` must return false.